When a held-folder open is refused, the install log records only the path, where the open stopped, and the system error. It never says why (link, missing, swapped…), and the deployer code words these lines differently. Every refusal should produce one consistent log line that includes the reason.

In FileDeployer, RemovePrevious and RemoveByManifest each call InstallLog::Format(deploy::kLogPathNotHeld, path, RefusedAt(), Error()) by hand when a HeldFolder is refused. The same call appears in DeletePublicFiles and DeleteHeldPath. DeleteEntry is different: it picks kLogEntrySwapped or kLogDeleteEntryFailed by comparing Reason() to "swapped", and drops RefusedAt. So Reason() is mostly thrown away, and a log reader cannot tell a link from a missing or swapped folder. I would rather not add Reason() at each call site. Instead I'll give HeldFolder a const LogRefusal(path) that formats path, m_reason, m_refusedAt and m_error in one place, and have every caller use it.

kLogPathNotHeld then needs a reason placeholder in the right order. Its text probably lives in file_texts.h and still needs a look. I also need to check whether kLogEntrySwapped and kLogDeleteEntryFailed are still used anywhere. Callers only reach this on an invalid folder, and Refused always sets a reason, so m_reason should not be null there. A test should refuse an open through a link and through a swap, then check that the log line carries the caller's path, the reason word, the refusal point and the error code.